When a service we browse for restarts on another port, or changes its host or TXT record, the client never learns of it. The mDNS daemon often folds the withdrawal and the new announcement into nothing the browse can see, and each resolve ends after its first answer. So we keep reporting the old port, and reconnecting to the head fails. What is wanted: found instances keep passing on changed resolve answers; a caller whose connection drops can ask for a named instance to be looked up afresh; and a browse or registration that fails for any reason is retried rather than dropped.

Today every browse add creates a resolve context and starts it. ResolveReply starts an A and an AAAA query for each answer, then releases the resolve once no more replies are flagged as coming. Nothing keeps watching the instance, so a port change the browse never reports goes unnoticed. An instance announced over both IPv4 and IPv6 also gets two resolves. A resolve that answers twice starts four queries, which the existing test even expects. On removal, RemoveService is called for every single removal, even when the same instance is still counted on that interface or present on another one.

My plan is to let an answered resolve stay open when following is on. I store its last host, port and TXT in the context, which is why ResolveReply and the Deliver lambda need a non-const context. When a later answer differs, I end only the stale queries for that instance and start fresh A and AAAA queries. An identical answer starts nothing. A resolve that errors after it has answered ends quietly, because its answer still stands and the browse will report a lost daemon. BrowseReply starts a resolve only if none exists for that exact instance. On removal it tells the listener only when no entry for the same name, type and domain remains on any interface. Lost dedupes the same way, by clearing the interface index before calling RemoveService. For the collapsed restart, a ResolveAgain by name ends the instance's lookups and resolves again. It skips instances whose resolve is still waiting for its first answer, since that one is already fresh.

Open resolves hold slots in the 100-entry pool, so followers need a limit. A resolve that reaches its first answer while the pool already has kMaxFollowing followers simply stops following. When a browse or registration needs a slot and none is free, the follower that answered earliest, by answered_as, is ended to make room. That way a new instance's own queries do not push it out. Lookups take a follower's slot only when no expiring lookup is about to free one. Deadlines in WakeUp and Reschedule must then skip followers, so I need Expires() rather than IsLookup() there. I considered giving followers a separate pool, but taking slots back on demand keeps registrations and browses from being starved by followers.

The retry path today keeps a context only when the error is kDNSServiceErr_Unknown or, on a retry, no slot is free, and an out-of-resources request is reported and forgotten. I will keep any failed browse or registration, including one that found no slot, and retry it with back-off. Each context remembers the error last reported, so a repeated failure is not reported again on every retry. The delay doubles whenever a retried launch fails, up to kLastRetry. RegisterReply and BrowseReply then treat any error on a known ref as a loss. Slot allocation moves into Ask, so Register and Browse stop allocating up front.

The constructor now prepares the DNS-SD library before building Private. I still need to check what PrepareDnsSdLibrary requires of callers. Reset must carry the follow setting over along with the deadline.

Tests should pin down several things. A resolve stays open after its answer. A changed port ends the first answer's queries and leaves two new ones. Two announcements on one interface make one resolve. RemoveService fires once, when the last announcement goes. A head reannounced at a new port is reached after the connection closes. The out-of-resources test needs distinct instance names now, because repeated adds of one name no longer queue new resolves.